Two places each read available memory from /proc/meminfo in their own way: the project file check and the benchmark's full-temporary-folder scenario. The benchmark's copy multiplies whatever the parse gives, so a failed read quietly becomes zero rather than -1. Both should rely on one reading that behaves the same, so the benchmark measures the memory rule that real checks use.

Today the check file has a file-local availableMemory() in its anonymous helpers. freeBytes() calls it when the folder asked about is ProjectFileCheck::kMemory. It reads MemAvailable from /proc/meminfo, checks toLongLong's ok flag, and returns -1 when the number does not parse or the line is missing. The benchmark carries a near copy. That copy ignores the parse flag and multiplies by 1024 anyway, so a bad line yields 0 instead of -1. Its lambda passed to setRoomForTests depends on that copy. Two diverging readers of one fact is the problem. If I fix the benchmark's copy instead, the two would still drift apart the next time either is touched.

I make the careful version a public static on ProjectFileCheck, documented in the header next to isDamage as "without swapping; -1 when it doesn't say". freeBytes() calls it by its qualified name. The benchmark's lambda calls it too, and I drop the benchmark's copy and its now-unused QFile include. The check file still needs QFile for its own use. The edge cases stay as before for the check: an unopenable file, no MemAvailable line, or an unparsable number all give -1. The benchmark inherits that -1 where it used to get 0, so its full-folder scenario may behave differently on odd systems. A test could pin that a room-for-tests hook returning availableMemory() for kMemory matches what freeBytes reports without a hook.